When a binary file served over TFTP is cut short during a windowed read, the transfer just stops and the server logs a vague "Communication Error". The client gets no error packet and is left waiting. Instead, the client should be told immediately with an error that reads as a failed read ("Input/output error"). That same text should appear in the server's report. Only that transfer should end, and the server should keep serving.

SendWindow builds iovecs that point straight into the file's mapped pages and passes the run to transport.SendRun. If the file has shrunk, or the disk fails, the kernel rejects the whole send with EFAULT. At the moment we only return std::nullopt, so the caller probably treats it as a transport failure, and the report ends up as "Communication Error". The client never hears anything. EFAULT only means a bad page when the data came from the mapping, so I check s.mapping.Valid() before reading errno. Then I call SetTransferError with TFTP_ENOTDEFINED and SystemErrorText(EIO). EIO describes the situation more honestly than a raw EFAULT would. Any other failure keeps the old path. I still need to confirm that the caller sends the stored error to the client, and that errno is still intact after SendRun returns.

The window test should truncate the file in the middle of a transfer. It should then expect a TFTP_ERROR packet with "Input/output error", a matching report line, no "Blocks Served" report, and the server still serving afterwards.